When a channel's port opens or closes, the log's port event needs each source's telegram and faulty-telegram counts. Also, before a port opens, its modem lines should sit at idle (DTR off, RTS idle). When it closes, no pending send sequence should keep firing.

Today ILogSink only offers AppendTelegram, so the channel code cannot ask the log for per-source counters. The station-engine interface has no way to put a channel's lines at rest before opening or to stop its send-sequence timer on close. The new channel run-time code (OpenChannel, CloseChannel, LogPortEvent for events 48 and 49 with the channel's counters) needs both. I add SourceCounters(ek, telegrams, faulty) to the sink for sources 1..4, plus LinesIdle(ch) and CancelSendTimer(ch) to the engine.

I give them default bodies rather than making them pure virtual. That way existing sinks and engines, probably including test fakes, keep compiling. The sink default reports zero counts and the engine defaults do nothing. The real log and engine implementations still need a look so they override these. The engine's LinesIdle must log the RTS change only for functions 2 and 3. Tests should pin down that the opened and closed events carry the sink's counts. They should also check that closing a channel cancels the send timer, and that opening calls LinesIdle first.